Every single-row write on a Dataset spells out the same ritual: wrap the work in writing(), call edit() or append(), set the fields, then call post(). This repeats across the suppliers, staff, members, goods, sales, settlement, audit, password and shop-info code, and the test suite. The boilerplate is noisy, and a missing post() is easy to overlook. The goal is a shorter call that only carries the field assignments and behaves exactly as before, including rollback to Browse when the write fails.

Today each caller passes writing() a lambda that opens with ds.edit() or ds.append(), sets fields and closes with ds.post(). The only part that differs between callers is the middle. I'll add two helpers, editRow and appendRow, that take the dataset and a lambda holding just the assignments. I'm keeping writing() as the base the helpers call rather than replacing it. reverseSettlement still has a writing block on ledger that ends in ledger.post() and stays as it is, so writing() has to keep working directly. The helpers must keep writing()'s failure handling. When post() throws, for example because a trigger aborts, the DbError has to reach the caller and the dataset has to be back in Browse with the old values.

Every call site but that ledger block moves over, including the sales-line, settlement, audit, shop-info and stock-refresh code. The existing test is where I pin this down. A refusing trigger on ghs must make editRow throw DbError, leave the state at Browse, and keep lxr as "张". Once the trigger is dropped, editing bz on row 1 must persist after requery().